The microphone only notices a change of input devices by polling on a timer while an engine is open, or when someone calls for a check. So a plugged-in headset goes unnoticed for a while, and the work is wasted when nothing changes. The idle engine should be reopened as soon as the sound server reports that its inputs changed. A question already running should be left alone, and the engine should be replaced once that question ends.

Right now the worker starts a QTimer with configurationCheckMs whenever it opens an engine. On each tick it compares the backend's configuration() with the saved one. MicInput::checkConfiguration also queues that same check. I want the backend itself to say when its inputs may have changed. MicBackend becomes a QObject with an inputsChanged signal, which may be emitted from any thread. It also gets a watch(bool) so the backend follows the server only while an engine is open. The worker connects that signal with a queued connection, so the check still runs on the worker's thread. Watching starts before the first configuration() read, so no change can slip in between the two. drop() turns watching off, and the timer and checkConfiguration go away.

There is one edge case. With a timer, a change seen while a question was running simply got looked at again on the next tick. Announcements don't repeat, so I keep a stale flag and check it when stop(false) runs. An empty configuration still counts as no answer. A late announcement after drop must open nothing. The tests should cover these cases, using a fake backend that emits the signal from another thread and records whether watching is on.